The line under a return's form that names the last file written shows only its path and SHA-256. It should also say what the file check finds in that file, such as error and warning counts, with the findings listed in the tool tip. Then an adviser sees at a glance whether the filed file was clean.

Today UltimoFichero holds a db::Database reference and its Clave. It asks historial::ultima for the last entry of the key on screen and shows historial::resumen of it. The tool tip carries the native path and the SHA-256. Nothing reads the written file back or runs the check over it. Reading it means locating the file and checking it, and that probably needs more than the database. So I pass the whole TDMMain in place of the database reference and reach the database through main_.Database. Both callers, TFMM340 and InformativeReturnForm, change to pass dm().DMMain. A forward declaration of TDMMain in the header is enough.

When there is no entry, the text stays the bare resumen and no check is run. Otherwise FicheroGrabado::lee gives a FicheroGrabado whose resumen I append after "; comprobación: ". The tool tip gains the report only when there are findings. Errors from an old database still fall to "Sin historial de presentaciones". The form test should pin down the line ending in "comprobación: 0 errores, 1 aviso" and the tool tip naming the casilla that differs.